Four tool windows (duplicates, modified files, cleanup, browse) each carry their own copy of the code that opens a file's viewer or details dialog and that works out which folder and file to browse to. The copies have already begun to differ. They should share one behaviour, so a fix to either made once applies everywhere.

Today TfrmDup::showFile and showDetails each build a TfrmView or TfrmDetails on the stack, set the file name and run it through dialogs().exec. TfrmMods, TfrmClean and TfrmBrowse do exactly the same. browseFile splits the path at its last '/' to fill a BrowseRequest. It returns early when there is no slash and maps a slash at position 0 to "/". TfrmMods and TfrmClean do the same split with a `slash <= 0` test and no early return. So the copies already differ at the edges. I plan to move the split into an inline browseRequestAt(path, mask) beside BrowseRequest, using the `<= 0` form. The view and details dialogs move behind showFileView and showFileDetails in a shared browse/ui/FileWindows.h, which should still open them modally through dialogs().

In the duplicates window I keep the no-slash guard as a contains('/') check before calling the helper. With that guard in place, `<= 0` and the old `== 0` give the same result. The mods and clean windows keep their current lack of a guard, so a path without a slash still gets folder "/" and the whole path as the file name. A test should cover three cases for browseRequestAt. "/a/b" should give folder "/a" and file "b". "/b" should give folder "/" and file "b". The mask passed in should come back unchanged. Each window's include of TfrmDetails.h and TfrmView.h gives way to the shared header.